The test namedBlocksWhoseKeysMeetStayApart builds each row's block name from the first letter of its data tag, so the name depends on how rows are worded and two rows could probably land on the same name. The row where the other block is left also leaves its key file behind. Each row should get a distinct name and clean up after itself.

Right now the name tag is the first character of QTest::currentDataTag() followed by the fresh flag. Renaming a row changes the name without anyone noticing. If two rows begin with the same letter and share the same fresh value, they would probably reuse one name and one key file, and then the rows stop being independent. The two columns that actually set the row apart are otherInUse and fresh. I will build the tag from those directly, as "IN" or "LEFT" plus the fresh value, so that the name follows the row's meaning and not its label.

The qScopeGuard already removes the left segment with IPC_RMID when leftId is set. When otherInUse is false, though, the other block is never attached, and its key file is probably never removed by anything else. I will add a removal of otherKeyFile to the same guard, only in that case and only when the path is not empty, so it also runs when a QVERIFY fails early. When the other block is in use, I expect its own handling to clean up its file, but that still needs a look. A good check is that repeated runs of every row leave no VORPANE_TEST_MEET_ key files in the temp directory.